The helper that answers modal dialogs in GUI tests (lookup pickers, yes/no confirmations, warning boxes) lives inside the configuration-window test fixture. Other form tests, such as the vehicle form tests, need the same helper, but today they can only reach it through that one fixture. It should be a shared test utility that any form test can use. The configuration window tests and the vehicle form tests should keep answering dialogs exactly as they do now, and each test should still check how many modals came up.

Right now `ModalAnswer` is declared in the configuration fixture's header, next to the fixture that builds companies, addresses and station rows. It is defined in that fixture's source file. Its constructor stores a callback and starts a `QTimer` with a 20 ms interval. On each tick it reads `QApplication::activeModalWidget()` and returns if there is none or if it is the same widget it last handled, which it keeps in a `QPointer`. Otherwise it records the widget, increments `m_seen` and runs the callback. The tests scope one of these around the keystroke or click that opens a dialog, then assert `seen()` equals 1.

The problem is where it lives, not how it behaves. The vehicle form tests use the same idiom: choosing a plate under `GEN03_CAR_NO`, choosing a company under `CAR01_NAME` from a grid button, and holding one as the `m_answer` member of a helper class. They reach it through a header whose real job is setting up configuration-window data. That ties unrelated test suites to one fixture, and every new form test would pull in the config fixture just to press Escape on a dialog. I want the modal-driving code in its own shared test header, `ModalDriver.h`, with the type there named `ModalWatch`.

I could leave the class where it is and have other suites include the fixture header, as they probably do now. That keeps the coupling I want to remove. I could also copy the class into each suite, but then two polling loops drift apart. Moving it out and deleting the original definition and declaration leaves one implementation. The config fixture header then includes the shared header, so anything that reaches the type through the fixture still compiles. I am also renaming it. The old name says it answers dialogs, but callers depend just as much on it counting what it saw, and the new name sits better with its home in a modal-driver header. The rename means every use site changes: the config window tests, the vehicle form tests' two scoped uses, and the member in their helper class.

The edge cases are about the contract, which has to survive the move. The callback must still get the modal widget as a plain `QWidget *`, because the tests cast it to `widgets::TAramaSecmeForm` or `QMessageBox` themselves. Some tests handle two different modals in one scope: a picker followed by a warning box in the address-less company case, and the refused-save case. So a new active modal must still count and be answered again. A dialog that stays up across ticks must not be answered twice. I need to check that the shared version handles these the same way, since the tests' `seen()` expectations depend on it, including the destroyed-then-recreated case that the `QPointer` covers.

Nothing in the tests' assertions changes. The same dialogs are answered, the same counts are expected, and the same rows and captions are checked. After the move I need to search the rest of the test tree for `ModalAnswer`, because any remaining use will stop compiling once the fixture no longer declares it. The fixture source also still uses `QTimer` and `QApplication` includes for other things, so I should check whether those includes are still needed there.

The existing suites are the test. The delete confirmations answered No and then Yes, the lookup choices, the Escape that cancels the dialog, and the refused-save message each expect `seen()` to be exactly 1 per scope, which pins the once-per-modal behaviour. If both the config window tests and the vehicle form tests build and pass unchanged against the shared helper, the move kept its behaviour.